The pairing error-text module carries a `failureDetail` helper that formats exceptions, with special handling that adds the detail text of key store errors. It no longer belongs in this module. The module should only turn pairing failures into user-facing text, and should not depend on key store error types.

Today the module has two jobs. `defaultPairingErrorText` rethrows an exception and maps it to fixed user-facing strings such as `kPairingUnreachableText` and `kPairingLinkFailedText`. `failureDetail` rethrows an exception and builds a diagnostic string. For a `KeyStoreError` that string is `what()`, plus ": " and `detail()` when the detail is not empty. For other `std::exception` types it is plain `what()`, and for anything else it is "unknown error". That second job is diagnostic formatting, not pairing text, and it is the only reason this file includes `api/key_store_error.h`. I am removing `failureDetail` and that include together, and leaving `api_error.h`, `transport_error.h` and `defaultPairingErrorText` alone.

Before deleting it I need to find every caller of `failureDetail` and the declaration in `pairing_error_text.h`. The header must drop the declaration. Each caller either moves to an equivalent helper placed closer to where it is used, or stops needing one. Whatever replaces it should keep the same output: the key store detail is appended only when it is non-empty, and unknown exceptions still give "unknown error". After the move, existing tests for `defaultPairingErrorText` should still pass unchanged, and any tests for `failureDetail` should move with the function.